Several declarations and statements in this header, and in the code around it, run past the project's line-width limit. Examples are the LoadFixedAddresses and WriteSettingsFromFields prototypes, single-line switch cases, and the include order, which doesn't follow the agreed style. I want the code wrapped and ordered to match the formatter's output so that diffs stay clean and reviews aren't noisy. Behaviour must not change.

In this header, the LoadFixedAddresses declaration puts the path and address table on one line, the channels and status sink on another, and the optional failureText on a third. The first two of those lines are over a hundred columns. The WriteSettingsFromFields prototype is a single line that is also too wide. I'll rewrap both so each parameter group sits on its own continuation line, aligned under the opening parenthesis. The failureText default of nullptr and every type stay exactly as they are, so callers and the definition keep matching. These are purely layout edits, so no behaviour changes.

The matching definitions in the source file need the same wrapping to keep the declaration and definition visually paired. That pass also covers a few more things. Long one-line loops and ifs get split. Switch cases move to one return per line. The sys/stat.h include moves into its own group ahead of the standard headers. The test file's includes are regrouped too, with gtest/gtest.h moving into the group with signal.h and unistd.h. Since nothing semantic changes, the existing tests should pass untouched, and there is no new test to write. The real check is that everything still builds and that running the formatter again leaves these files alone.